Right now `velora fmt` and `velora lint` only report "comando desconhecido" and do nothing. `velora fmt` should format the project, or with `--check` only verify formatting. `velora lint` should print the project's warnings as JSON. Bad arguments should produce the usage messages `uso: velora fmt [--check]` and `uso: velora lint`.

At present both fmtCommand and lintCommand throw support::Error with "comando desconhecido: " plus the first argument. So the dispatcher reaches them, but the handlers are empty. For fmt I'll get the project root through root() from project_context, then check the arguments. Only a lone "--check" is accepted, and anything else gets "uso: velora fmt [--check]". The work itself goes to formatProject with the root, a check flag (true when args.size() == 2) and std::cout. lint takes no arguments. It runs compiler::Lint on root(), turns the result into JSON with compiler::warningsJson, and prints it with a newline.

The order of the checks differs on purpose, and I'll say so in comments. fmt looks up the project first, so outside a project that error wins over a bad flag. lint validates its arguments first. Tests should cover both orders. They should also cover fmt with an unknown flag and with too many arguments, lint with extra arguments, and the JSON output. Writes from formatProject probably go through the new atomic replace helper, but that needs a look.